The program has no cheap way to tell whether a file on disk is still the one it last read or wrote. So when the user presses Options Ok, "Reload and Rescan" or closes the item editor, the log is read again even though nothing touched it. On large logs that is slow. We want the program to notice whether a file has changed since this run last read or wrote it. That covers new contents, a new size, a new time to the nanosecond, or a file replaced by another. A missing file or an empty path must never count as unchanged.

Today the filesystem helpers can tell what kind of thing sits at a path (GetFileKind) and read a regular file. Nothing records a file's identity and state in a form the document can keep and compare later. I am adding GetFileStamp. It stats the path and returns a FileStamp holding device, inode, size and modification seconds and nanoseconds, plus a valid flag. The flag stays false when the path is empty or stat fails. Because it uses stat rather than lstat, a symlink reports its target's stamp, and the test should pin that down. Hashing the contents would catch everything, but it costs a full read, which is what we are trying to avoid. A stamp only needs one stat call.

The edge cases worth pinning in the filesystem test all come from the fields. Nanosecond resolution matters: a change of one nanosecond in mtime must make the stamps differ, so the comparison has to use tv_nsec and not just seconds. Replacement matters too. Another file of identical size and time moved over the original still differs, because its inode differs. The one change a stamp cannot see is different bytes of the same size under the same time. The test states that openly by expecting equality, so nobody mistakes the stamp for a content check. Missing files and the empty path must come back invalid.

To control times precisely, the test sets mtime through utimensat with AT_FDCWD, which needs fcntl.h. FileStamp also needs an equality operator so EXPECT_EQ/EXPECT_NE and gtest printing work; I should check the header provides that. DiaryDocument will probably keep a stamp after load and save to decide whether it is in sync, and the form's reload paths will probably use that to skip rereading.